Integrity anchors can reach the protected store before the scan rows they describe are committed. A stop in that window then flags tampering at the next start. Saving the sync queue also writes the store twice. Anchors should follow only committed data and be written once.

Today recomputeManifestAnchorsLocked reads the chain tails from the local database while a scan group commit may still be open. The same connection probably sees the pending rows, so a tail for uncommitted scans can be saved to the protected store. If the device stops before the batch commits, the stored anchor runs ahead of the disk. I will close the batch before reading the anchor rows. The test should append a scan into an open batch, recompute, and check that the batch is closed and ScanLogChainTailSeq advances from 1 to 2.

In saveSyncQueueLocked, the recompute saves the store, and then saveAppState saves it again with the same anchors. I will add a save parameter that defaults to true, so other callers keep their behaviour, and pass false here. The edge case is saveAppState failing before it reaches the store. In that case I save the protected state explicitly. Otherwise the new sync_queue.json would fail verification at the next start.